When the JSON benchmark runs with --benchmark_repetitions=N, its table does not handle the repeated runs and the mean/median/stddev aggregates properly. Rows can come out wrong or duplicated. With repetitions, the table should show one row per benchmark, the median of the runs, so repeated measurements are easy to read.

Today TableReporter::ReportRuns goes through every Run, including the aggregate runs Google Benchmark emits under repetitions. It keys each row on run.benchmark_name(). With repetitions, that name carries a suffix such as "_median" on the aggregate runs, so the lookup in sizes probably fails, and each statistic turns into its own row. I only keep aggregate runs whose aggregate_name is "median". The other aggregates are skipped. I key on run.run_name.str(), the base name with no suffix, so the median row finds its document size. Throughput is still computed from cpu_accumulated_time divided by iterations.

Non-aggregate runs still pass the filter, so the per-repetition rows may still print beside the median. I need to check whether they should be dropped too, or whether setting benchmark_report_aggregates_only is the better route. The header comment should document the median behaviour. A test should check that a repetitions run prints the median once per document with the correct size.